When the SVG output is shown in a viewer whose font differs from the one used to measure text, the text does not line up with its box. It starts at the left edge and runs long or short to one side. Text should stay centred on where it belongs, so any mismatch splits evenly on both sides.

SvgCanvas::vdTextOut writes a text element with x set to the left edge. It sets y from font.height times baselinePerCell, and the font size from font.height times emPerCell. It computes length with TextWidth, but the element doesn't use it. The default anchor is start, so if the viewer's glyphs are wider or narrower than our measurement, the whole error piles up on the right. The text then overruns whatever sits next to it, or leaves the box lopsided.

I plan to set text-anchor="middle" and move x to x plus half of length. The text's middle then lands where our own measurement puts it, and any difference overhangs by half on each side. Forcing the width with textLength would also work, but it can distort the glyphs, so centring is the gentler choice. The y, font-family, weight and italic attributes stay as they are. A test should check that the output has the middle anchor and that x equals the left position plus half of TextWidth. I also need to check other places that emit text, and any existing expected SVG outputs, because those will probably need updating.